The play command's entry function does everything in one long body: loading images and the title font, opening the capture device or decoding the song, opening the window, choosing the first picture, and then a frame loop that handles keys, analysis, drawing, the title overlay, shots and the window title. It is hard to read and risky to extend. I want it broken into named steps with the per-frame state kept together. Behaviour must stay the same: exit statuses, messages, and GL objects being released before the window that owns their context.

Today `runPlay` is a single function of a couple of hundred lines. Setup runs in a fixed order with early returns carrying `kExitUsage` or `kExitFailure`, and the frame loop mixes several concerns: it advances a `running` clock, reacts to `keys`, polls `shown`, steps the analysis, feeds the Shadertoy uniforms, draws the picture and title, saves a shot, and rewrites the window title twice a second. All of this shares nearly forty locals, and the correct teardown depends on declaration order: `Picture`, `ShownPicture` and `Overlay` are declared after `Window`, so they are destroyed while the GL context still exists. Nothing is broken, but any change to the loop means reading the whole function.

My plan is a `Session` class in the anonymous namespace. An `open()` method returns -1 to continue or an exit status, `run()` holds the loop, and private helpers do the work: `openSound`, `applyKeys`, `stepSound`, `drawFrame`, `showTitleBar`, and `seconds(frame)`, which computes the capture-versus-song time in one place instead of three. A free function with a context struct would also work. A class fits better because members are destroyed in reverse declaration order, which keeps the GL ordering explicit. I declare `keys_` and `window_` before `picture_`, `gallery_`, `shown_` and `title_`. `Picture` and `Overlay` become `unique_ptr`s created only after `window_.open` succeeds, because plain members would be constructed before any context exists. `Analysis` also becomes a pointer, since it needs the rate, which is known only after the sound opens.

Equivalence needs checking at several points. The seek currently calls `playback.seek(keys.home ? 0 : (target < 0 ? 0 : target))`, but `target` is already 0 when `home` is set, so clamping `target` alone gives the same result. The capture seek warning still appears once, and keys are still cleared either way. The title bar now returns early when `now - titleShown_ <= 500ms`, the exact negation of the current `>` test. The Shadertoy `feed` still runs before the zero-size check, as it does now when it runs in its own block, and I can share one `glfwGetFramebufferSize` call between them. The order within a frame stays the same: poll, keys, `shown_->poll`, analysis when not paused, draw, title bar, frame count, swap, pacer, `keepAlive`.

Some edge cases matter. For capture, `frames_` stays 0, and the modulo in `stepSound` is reached only when not capturing, so nothing divides by zero. The `channels = 2` capture fallback becomes unnecessary because channels are now read only in the song path. `latencyFrames_` is computed only for songs, which is fine since capture ignores `--latency` with the existing warning. `SoundSource&` can no longer be a long-lived local, so `stepSound` picks `*capture_` or `*file_` on each call.

`runPlay` itself shrinks to listing devices, `catchInterrupts`, `session.open()`, `session.run()`, and the interrupt or done status. Because `Session` stores `o_` by reference, it must not outlive the options. Here it is a local inside `runPlay`, so that holds. Whether other files need changes is something I still need to check, probably only if a header refers to these locals.

Tests should confirm the behaviour is unchanged. A missing image or a bad font should exit with usage. An unreadable or empty sound should exit with failure and the same message. A bad explicit picture should exit with usage, while a failure of the default picture should exit with failure. An interrupted run should return `kExitInterrupted`. If a headless harness exists, a test should also check that closing the window tears down without GL errors, which is what pins down the member order.